A study's shard is kept as text, either "k/n" or empty for the whole study. Because of that, the merging code has to parse the text again to learn which shard a file holds and how many shards there are, and the description has to special-case the empty string to print "1/1". The aim is to carry the shard number and the shard count as two plain numbers in the study parameters. Sharded runs, descriptions and merges should behave as they do now.

Right now StudyParameters holds the shard as a string. ParseStudyShard parses the "shard" key and then turns the pair back into text through ShardText, which returns "" when there is a single shard. DescriptionLines maps that empty string to "1/1". MergeStudies calls ParseShard again on the first part and on every other part to get the numbers back out, and at the end it clears the string. So the numbers are parsed, formatted and parsed again. I am going to store two unsigned fields, shard and shards. The "shard" key lambda can then parse straight into them, and the non-empty check stays in place, because ParseShard accepts empty text for the whole study. ShardText goes away. ShardName moves out of the merge file's anonymous namespace and always returns "k/n", so the description prints 1/1 with no special case. After a merge, both fields are set to 1.

This test file builds StudyParameters with aggregate initialisation. The trailing "" becomes 1, 1, because a default of 0/0 would make ShardName print "0/0" and would leave the merge code sizing byShard to zero. In the shard test, the loop sets slice.shard to the loop index and slice.shards to 3, and it no longer formats a string. The existing checks still hold: the merged shards must match the whole run, and an edited CSV must be refused. Any other places that construct or read StudyParameters probably need a look as well.